Reading rows is slower than it needs to be on hot paths. Every read prepares its SQL through the connection, which means a lookup by statement text even when the same query shape ran moments earlier. Reading an integer or real cell also asks the backend for the column type and then the value, two calls per cell. Repeated finds should be cheaper, with no change in results.

Today readRows always calls conn.prepare(shape->sql, lease), so every read goes through the connection's prepare path and a lookup by SQL text. The SelectShape already exists for the query, so it can hold the prepared statement itself. Next time I lend it directly through a static StatementLease::lendIdle, and I also rewrite SchemaCache::lend on top of it. If the statement is missing or busy, as in a nested read while a visitor still holds it, lendIdle returns false. In that case I fall back to prepare and store lease.held() on the shape. I need to confirm that shapes really are dropped whenever the cache drops its statements, so a stale statement is never reused.

ResultRow::integer and real call columnType and then columnInt64 or columnDouble. I move that pair into virtual readInteger and readReal on Statement. The default keeps the old behaviour, and the sqlite backend overrides it with one sqlite3_column_value followed by sqlite3_value_type and the value read. Tests should pin down that a type mismatch returns false and leaves the value untouched, and that repeated and nested reads return correct rows.